The command-line parser repeats the same hand-written matching loop for `--look` (standard, photo, shape) and for `--format` (text, png, html). Each copy has its own name table, its own count of 3 and its own reset-then-test of the option. Any further option that picks one of a fixed set of words would copy it again. I want both options to share one way of matching a word against its allowed names. The accepted words, the error messages and the exit on a bad value must stay exactly as they are today. It is a cleanup, and users should see no difference.

Today both branches of `cli_parse` build a local array of names and reset the optional. They loop k from 0 to 3 and set the optional to `static_cast<Look>(k)` or `static_cast<OutputFormat>(k)` when `strcmp` matches. Then they check whether it is still empty. This works, but the literal count 3 sits apart from the array it counts, so it can drift out of step. The reset exists only so that emptiness can stand for "no match".

I'll add a small helper next to `number_parse`. It takes the value and an `initializer_list` of names and returns the matching position, or -1 when nothing matches. That puts the names inline at the call, with no separate count, and it needs `<initializer_list>` included. I'm choosing this over a generic template that returns the enum directly. Both options are set only through a cast from the index, and an int result keeps the helper free of any option type. Each call site then tests k < 0, reports the same message and returns `ParseOutcome::usage`, and otherwise assigns the cast. One small shift follows. On a bad value the option is no longer cleared before the error return. Parsing stops with usage at that point anyway, so nothing probably reads it afterwards, though a quick look at the callers is worthwhile.

The result relies on the list order matching the enum order. For `Look` that is standard, photo, shape. For `OutputFormat` it is text, png, html. The old code relied on the same order, so nothing changes there, but I'll keep the lists in enum order. Matching stays exact and case-sensitive through `strcmp`. The loose, any-case matching applies only to the output path suffix in `output_format_of`, not to the flag. While I'm in the file I'll also reflow the `--format` message and the `--chars` stderr message in `cli_run` to the formatter's line width. Their text does not change.

Tests should pin every accepted word to its enum value for both options, including the last entry of each list. They should check that an unknown word and a case variant such as "PNG" produce usage with the exact error text. The same cleanup happens elsewhere, where `editor_text` and the overwrite prompt lose their duplicate copies. Those are separate, but I'll confirm they still build together.